The `lo` array initializer in `TSlowColorLookup::buildCell` is wrapped badly. The green-channel term is split across lines, and the `<< kCellShift` hangs far to the right on its own line. The initializer should lay out one channel per line so the red/green/blue cell origins read clearly. Behaviour must not change.

At present `buildCell` computes `lo[3]`, the lower corner of the cell in red, green and blue, from the packed `cell` index. Red uses the top bits, green uses the middle `kCellBits` bits, and blue uses the low bits, each shifted left by `kCellShift`. The values are correct, but the line wrapping cuts the green expression in half and leaves its shift dangling on a continuation line. That makes the three components hard to compare by eye. I want each component on its own line, aligned under the opening brace.

This is purely a layout change. Every expression stays as it is: the same operators, the same parentheses, the same evaluation. The matching cell-index expression in the lookup header has the same wrapping problem, so I am reflowing it to one line under the assignment as well. That keeps the packing and unpacking of `cell` visually consistent. Existing tests need no update, since behaviour is identical. A rebuild should confirm nothing semantic changed.